The one-pole smoothing coefficient, 1 - exp(-1 / (seconds * rate)), is written out separately in several engine stages, some in float and some in double. The compressors also each keep their own copy of the same 6 dB soft knee. These copies can drift apart without anyone noticing. Every stage should get the coefficient and the knee from one shared definition, and the audio output should stay exactly as it is today.

In ClarityNets, prepare() uses a file-local inline onePoleCoeff (timeConstantSeconds, rate), which returns 1.0 - std::exp (-1.0 / (timeConstantSeconds * rate)) in double. It sets seven coefficients with it, three at sampleRate and four at controlRate. The shared filter-primitives header is getting a double onePoleCoefficient with the same formula, a float wrapper, and a softKneeDb. So I delete the local helper and call onePoleCoefficient directly. That is the double version, because these coefficients are computed in double today. The float wrapper would add a rounding step that does not exist now. The arguments stay as they are: 1.0, 0.05 and 0.005 seconds at sampleRate, then 0.1, 0.5, 0.001 and 0.06 at controlRate.

This file probably already includes the primitives header, since it calls designBandPassBiquad. I still need to confirm that include, because otherwise the new name will not resolve. The other stages move over in the same way. DensityCompressor, GlueCompressor, ReferenceLevelTracker and LoudStage's float smoothers take the F variant. BassHarmonics, WidthBands and LoudStage's energySmoothing take the double one. The expression is unchanged, so the results should be bit-identical. A test should pin down that onePoleCoefficient equals 1 - exp(-1/(s·r)) for a few time constants and rates. It should also check softKneeDb at -3, 0 and +3 dB and beyond.